The "Elige Fechas" dialog does not take dates the way a clerk types them. Each box is a fixed dd/MM/yyyy date editor that only steps section by section. Short forms such as "1/1/01", "5/2/99" or "15/3" do not read as the date meant, and an impossible date like 32/01/2001 never gets reported. Clerks should be able to type a date freely and Tab to the next box. What reads should be shown back in full. What does not read should keep the dialog open, say which field is wrong, and put the cursor back in it. The calendar should still open from the keyboard.

Today the test for TFEligeFecha only checks the title, that deFechaI starts on the current date, that its displayFormat is "dd/MM/yyyy", and that Cancel gives mrCancel. That pins the widget to a stock QDateEdit with sectioned editing. Those semantics fight how people enter dates here. Typing "1/1/01" into a sectioned editor does not produce 1 January 2001, and "15/3" leaves the year section in whatever state it had. A day that does not exist can never be entered, so there is nothing to tell the user. Callers such as the withdrawal-date filter in the articles window depend on what these boxes hold, so a misread date silently filters the wrong months.

The behaviour I want is free typing in each box. The first box has focus with its text selected on opening, so typing replaces it, and Tab moves to the second box. The text is read when SBAceptar is clicked. A full dd/mm/yyyy reads as is. A two-digit year reads as a nearby year: "01" is 2001 and "99" is 1999. A bare day/month takes the current year. Only digits and "/" get into the box, so "1-1-2001" ends up as "112001" and fails. The failure message is a plain error box reading "\"<text>\" no es una fecha válida\nen el campo Inicial (dd/mm/aaaa)." or the same with "Final", titled "Error". When a field fails, the dialog's ModalResult stays mrNone and focus goes back to the field at fault. When both read, the result is mrOk, date() returns the parsed date, and the text is rewritten in the canonical form. I compare that text against nrv::DateToStr, probably the shared formatter, rather than a hard-coded format. That is why the test now includes platform/Format.h.

I keep the widgets as QDateEdit-derived boxes with a calendar popup instead of swapping in plain line edits. Callers read deFechaI->date() and deFechaF->date(), and Alt+Down should still open the QCalendarWidget on the typed date. Enter in the calendar should take the chosen day and close it, writing "01/02/2001" into the text. A plain QLineEdit would lose the popup and the date() accessor that other forms use.

Edge cases to cover are an emptied field and non-digit characters. An emptied field comes from a backspace over the selected text and reports "" as the offending text. Non-digit characters are dropped at entry, not rejected at the end. Out-of-range days must fail rather than roll over; 31/02/2024 is the case the articles test checks. Each error must name the right field. The dialog must also be reusable: after a failed attempt, hiding and showing it again must reselect the first box with focus there, or the next case's keystrokes land in the wrong place.

The articles window test changes with this. It stops poking setDate and drives the dialog by keyboard with "20/02/2024" and "2/3/24", then checks that an unreadable start date leaves the list unchanged. The MFechaBaja handler probably needs a look to confirm it honours mrNone, so a failed read leaves the list untouched.

The test loops over a table of cases. Each case shows the dialog fresh, asserts focus starts on deFechaI, types, Tabs, asserts focus on deFechaF, types, and clicks Aceptar. It then checks either the exact message list and focus, or mrOk with both dates and both texts. It ends with the calendar round trip and a Cancel giving mrCancel.